When a message bounces with a permanent failure, the failure notice written for the sender can sit in the spool until the next timer tick. This happens when the dispatcher run that produced the notice has already finished by the time the notice is queued. The notice should go out straight away, with no wait for the timer, so that senders learn about failures promptly.

Today SendFailureNotice copies the template into the notice file, syncs it, closes it and calls Queue on its stem. On success it simply returns. Nothing tells a dispatcher that new work exists. If the worker that handled the failed message is still running, it probably picks the notice up on a later pass. But if its run has already ended and mainWindow.clientThread is null, the notice waits for the next timer tick. The fix is to call window.StartClient() right after a successful Queue. The notice is then announced exactly when it becomes deliverable. Starting a client while one is still running should presumably be harmless, but that needs a look. The failure path is untouched: a half-written or unqueued notice is still removed, and an error is logged unless the copy was Stopped.

The test has to force the ordering. The peer answers the first RCPT with 550, but only after it waits until clientThread is null under clientLock. That guarantees the run is over before the notice exists. The test then asserts that a second connection happens and that no notices are left. It also checks that the second transcript's second line is "MAIL FROM:<>", which shows the bounce itself was sent.